Unpacking an archive with many entries costs far more memory and time than it should. Every file or directory an unpack creates keeps several separately allocated strings, and every loaded directory record is copied on its own. Removing what an unpack made also trusts device and inode alone, so a file written later at the same path can be taken for the one the unpack created and deleted. Unpacks should stay lean, and removal should touch only what the unpack itself made.

Today each created item holds four PayString pointers (path, destination, group and file) plus device, inode and a directory flag. Each item means several allocations and frees, even though every item from one unpack repeats the same destination and mostly the same group. The groups and files tables also hold owned copies of each record. I will put all item texts into one growing buffer on the handle and store int offsets, not pointers, because the buffer moves when it grows. A new text reuses an earlier item's offset when it matches, so destination and group are stored once per unpack. Instead of a full path, I store the path relative to the destination and build the full path into a single scratch PayString when it is needed. A group's own directories keep file at -1.

For records, the handle keeps the loaded directory buffer and its size, and table values point into it. Records that overlap cannot be shared, so they stay separate copies, and freeing has to free only records that lie outside the buffer. pay_reset must then release the buffer as well. To recognise a replaced file, I record the owner and the change time once the file is written. Directories get no change time, since each entry made inside one changes it. A test should replace an unpacked file at the same path and check that removal leaves it alone, then check that a large unpack followed by a reset frees cleanly.